During CSV import, pressing Cancel on the progress dialog while the file is still being checked does nothing: the check keeps reading to the end, and then the import goes ahead. Cancelling the check should stop it at once and add no objects. The user should be told plainly that nothing was added. This should hold even if failing rows would otherwise have been skipped.

Right now `CheckCsvImport` takes a `std::function<void(int)>` that it calls every 1000 records. In `ImportCsvItemClick` that callback only sets the progress value and pumps events, so `progress->wasCanceled()` is never read during the check. The writing phase already takes a bool-returning callback, so the check should follow the same pattern. I'll change the callback to return bool and have the form return `!progress->wasCanceled()`. When the callback answers false, the check sets a new `cancelled` field on `ImportCheck` and breaks out of the loop. The form then shows "Импорт отменен: ни один объект не добавлен." and returns before the failing-rows prompt.

A partial check must never feed a write. So `WriteImportedObjects` should also throw `DbError` when `check.cancelled` is set, before it looks at skipFailing. The header comment and the default argument need the new signature too.

At the end of the function, a cancelled write currently shows nothing. I'll have it show the same cancellation message whenever `done` and `cancelled` are both set.

The test should build a file of more than 2000 rows and stop the check on the first callback. It then expects `cancelled` to be true and `rows` to be 1000. Finally, `WriteImportedObjects` with skipFailing set to true should throw, and the table count should stay unchanged.